An interval net built with a negative or NaN tolerance misbehaves. A negative tolerance finds no interval at the start of the period, and a NaN one covers nothing. Either should behave as a zero tolerance, so that overlapping pieces still partition the period and build the intersection correctly.

The constructor of TIntervalTopoNet takes the tolerance as given. Comparisons made with a value below zero fail right at the period's lower bound, so no interval is found there. With NaN, every comparison is false and no interval covers any point. Rejecting such a value with an error would be an option, but the name of the new test states the intended behaviour: a bad tolerance counts as zero. So I plan to clamp it once on entry, treating anything not greater than zero, NaN included, as zero. That keeps every later comparison in the class well-defined. A check written as a plain less-than would let NaN through, so the test has to be one that NaN fails.

The test loops over -Tol, -1.0 and NaN on a net spanning 0 to Pi2. It adds two overlapping pieces, 0 to Pi/2 and Pi/4 to Pi, and checks ExpectPartition. It then builds at level 2 and expects exactly one interval running from Pi/4 to Pi/2. SCOPED_TRACE identifies which tolerance failed. Other uses of the stored tolerance probably need a look so that none of them re-reads the raw argument.